An arithmetic result only says whether the exact result was a finite number. An exact infinity (an infinite operand, x / 0) and a NaN or invalid operation look the same. Callers checking results need to tell them apart, and need the sign of an infinite result. This matters most for formats with no infinity encoding, where the stored word saturates or becomes a NaN.

Today ArithmeticResult carries a bool finite_real next to the word, the flags and the grs. It is true for exact words and rounded numbers, and false both in the infinity() helper and on the NaN/invalid paths. When the format's top is not infinity_and_nan, infinity() stores either the largest finite magnitude (when saturating) or a default NaN word. After that, nothing records that the exact result was an infinity or which sign it had. A second bool would allow an impossible combination, so I'll replace finite_real with a three-state kind: number, infinity, nan. I'll also add real_negative, which only means something for an infinity. For a number the sign is already in the word, and grs keeps describing only numbers.

Every aggregate initialiser in compute and its helpers has to change. That covers exact, invalid, infinity, the first_nan return and the final rounded return. infinity() passes through its negative argument. Other callers of finite_real probably exist and still need a look. A test should pin down that x / 0 in a format without infinity, both saturating and not, reports an infinity with the right sign. It should also check that invalid operations and NaN operands report nan.